When no profile is open, every command that works on a profile fails at once with "No profile is open", even when its command line is wrong. So a user who mistypes an option, a date or an id is told to open a profile first. Only after opening one do they learn that the arguments were bad. The wanted behaviour is that a bad command line is reported as a usage error first. A correct command line should still fail because no profile is open. In both cases nothing should be written to the data file.

Today main checks verb->needsProfile and calls doc.OpenMarkedProfile() before it runs the verb. On failure it returns Fail with the "No profile is open" text, so the verb never parses its options. The profile check and the argument check run in the wrong order, and only the verb knows where its argument checks end. I'll have main record the result as a profileMissing field on CliContext and still run the verb. Each verb that uses the profile then calls a shared NeedProfile(c) once its arguments are checked and before it touches the document. That covers MealAdd, MealQuick, ExerciseAdd, EntryList, EntryDelete, EntryCopy, WeightSet, ProfileSet and ProfileShow, and probably others too. Keeping the message in NeedProfile means the text stays exactly as it is now.

A verb could forget the call, and then it might report success with no profile loaded. To guard against that, main calls NeedProfile itself whenever profileMissing is set and the verb returned 0. A usage error (exit 2) is passed through unchanged. The call has to come before FillEmptyFoodTable and any SetCurrentDate, because nothing should be written without a profile. Verbs with no arguments, such as profile show, just check at the top.

The test opens a profile id that does not exist, takes a snapshot of the store bytes, and runs a table of command lines. Bad ones must exit 2 with their usage text. Good ones must exit 1 with "No profile is open". Standard output must stay empty every time, and the store bytes must be unchanged at the end.